MatMul and Gemm nodes whose second input is a constant float weight matrix re-read that weight in its stored layout on every run. Inference-heavy models (dense layers, projections) spend most of their time here, so this costs throughput. When the weight is a fixed 2-D float initializer that no graph input can override, it should be laid out once, when the session is built. Each run should then use that copy, with identical results for any thread count. Weights a caller can replace must still be read as given.

Today MatMulKernel is built with no state beyond its MatMulShape and the GemmOperands list it keeps across runs. On every run it takes A and B from the context, resets the output and goes through the general float path with raw pointers into B's storage. GemmKernel is built from alpha, beta, transA and transB only. It fills a GemmShape each run and calls the general routine. Neither kernel ever knows whether B is a constant, so the weight is never prepared ahead of time, even though for an initializer it never changes.

The knowledge has to come from the build step. The BuildContext can give a constant input. I'll use constant_input(1) and treat a null result as "not a constant, or a graph input may replace it". A small helper, pack_constant, turns a rank-2 float tensor into a PackedMatrix via packed_gemm's PackedMatrix::pack. It passes k and n according to whether B is transposed, with the row stride taken as dim(1). Anything else yields an empty PackedMatrix, and the kernel falls back to its existing code. I store the packed matrix as a const member, so the kernel never changes it after construction. I could instead pack lazily on the first run, but then I would have to detect whether B's buffer had changed. The build step is the one place where "constant" is actually known.

The Kernel interface is getting a copies_constant(index) hook. Both kernels answer true for index 1 when they hold a packing. The session can then tell that only B's type and shape are still read. What the session does with that answer, probably releasing or skipping its own handling of that buffer, still needs a look on the session side. B must still be passed in, because MatMul's shape planning reads its dims.

In MatMul, the packed path applies only when A is float. A rank-2 B means every leading dimension of A just adds rows to one product. So I compute rows as out.size()/n, guarding n == 0 to get zero rows. I then call packed_gemm with alpha 1, beta 0 and the context's thread count. This also covers a rank-1 A, where the output has n elements and rows is one. A k of zero must still produce zeros, which relies on beta 0 overwriting the output. A batched B of rank above 2 is not packed and keeps the old path.

For Gemm I pack only when transA is off, since the packing describes B's side only. transB is folded into the packing itself. The packed branch sits after the existing early return that only scales y by beta, and before the GemmShape setup. It passes m, A with stride dim(1), alpha, beta and the threads, so the bias already placed in y is scaled by beta as before. make_gemm now reads transA and transB once and passes a default PackedMatrix when transA is set.

A test should build small models for each case. For MatMul: a batched 3-D A against a 37-column B, a vector A, an empty inner dimension, and a weight that is both initializer and graph input and is fed a different matrix. For Gemm: transposed B with alpha 0.5 and beta 2 plus a bias, and a transposed A that must skip packing. Each case should run at one and four threads and be compared with a plain reference product. Odd widths like 37 and 33 exercise packing tails, and the replaceable case pins down that the caller's matrix, not the initializer, is used.